Once a graph run stops, repainting the canvas (a save triggers one, for example) leaves the picture area of the DisplayThrough node blank. The same happens to the other display nodes. Each display node should keep showing the last picture it drew, so that the canvas stays meaningful after the run ends and across any repaint.

Today ProcessCode in CQnCadDisplayThroughProcessor draws the frame straight onto a CShareClientDC of m_pWndView and then hands the frame to the output slot. DrawSelf only paints the frame outline and the pins, and the node remembers nothing of what it showed. Any later repaint therefore wipes the picture. I'll give the node a member that stores the last frame it displayed, and have DrawSelf draw that frame into QnCadDisplayPictureRect(m_viewRect, 11).

The frame goes on downstream, so the node can't take ownership of it. I keep a copy of it with Keep(*frame). Trash is different: it owns its frame and can simply adopt it. I put the drawing inside an inner scope so the DC is released before the copy is made, and nothing is stored when m_pWndView is NULL. The store is written from the processing thread and read during painting, so the stored-frame type has to handle that concurrency itself. DisplayOver, DisplayTrash and HistogramDisplay need the same treatment. A test should run a graph containing all four display nodes, stop it, repaint the canvas, and check that every picture area still shows content.